If another program changes the open chapter's text, outline or notes file while the editor is running, such as a sync tool or a second copy of the editor, the next save silently overwrites that change. Changes to the chapter tree files made elsewhere are overwritten the same way. The author's work on the other side is lost without any warning. What is wanted: the editor should notice outside changes to these files before it saves and when the program is brought back to the front. Changed tree files should be merged into the library. For a changed chapter file, the author should be asked whether to keep their own text, take the outside text, or keep both, and neither text should ever be lost.

Right now the editor header knows nothing about what is on disk. ChapterEditor keeps the file paths, the save queue and version settings. A save takes a snapshot and writes it, and FinishSave only updates the caption and reports failures. Nothing is recorded about what a file held after the program wrote it, so there is nothing to compare against when something else has touched the file.

I'll give the editor a memory of each file. That means a FileWitness for each of the three chapter files and an optional FileStamp for each of the two tree files. The save queue fills these in for every file it actually writes, and a failed write gets no witness. The editor takes them in FinishSave. A background save that finishes after a newer one must not roll the witnesses back, so I also keep the generation they came from and ignore anything older. Tree stamps are also taken after the trees are loaded at startup, through a RememberTreeFiles call from window creation.

The check itself, ResolveOutsideChanges, runs before a save and on WM_ACTIVATEAPP. It merges changed tree files first and tells the window through a treeMerged callback so the tree is refilled. Then it compares each chapter file with its witness. It skips empty paths, and it skips the chapter text while it is still loading, because that box is read-only and saves leave its file alone. If anything changed, the outside text is kept as a version before the author is asked, so it survives any answer. The answer comes from callbacks rather than a message box inside the editor, which keeps the editor free of window code. kAnswerYes keeps mine. kAnswerNo first keeps my text as a version, then loads theirs. Anything else hands the outside texts to keepTheirsBeside, which makes a sibling chapter. The result tells the caller whether to save. The dialog can re-enter through activation messages, so an askingOutsideChange flag makes a nested call report Waiting, and no save runs while the question is open. Once the author decides, the witnesses are refreshed so the save that follows does not ask again.

Tests should pin down several things. An unchanged file reports None. A file changed outside gets a version kept before the question. Each of the three answers does what it says. A stale save outcome does not overwrite newer witnesses. A failed write leaves the old witness in place. A nested call while the question is open returns Waiting.